When an extras item's action control is rebuilt because the storefront changed, the replacement lands at the end of the window's Tab order. If the old control had keyboard focus, the focus is lost. The extras action should keep its Tab position and focus across rebuilds, as the store's action button is meant to do.

Today ExtrasActionButton is a plain QWidget with its own zero-margin row layout and fixed size policy. On a changed decision it deletes content_, makes a new widget, adds it to the layout and calls updateGeometry. Nothing puts the new widget back in the Tab chain, so a freshly made pill goes last in the window's Tab order. If the old control held focus, that focus disappears with it. ActionButton has the same structure plus a private takeTabPlace, but that fix only lives there. Copying it into the extras button would leave two diverging versions, and neither restores focus.

So I'll move the slot behaviour into a shared base. ExtrasActionButton and ActionButton both derive from it and call replace(make(...)). content() comes from the base, so the no-op path casting content() to ActionButton keeps working. The edge cases are content that is nested, disabled or empty. Tests should check that after a storefront change the new control sits where the old one was in Tab order. They should also check that focus stays on it, or moves to the next stop when nothing in the slot can take focus.